The race recording test only works because the gameplay tick isn't built yet, which is what leaves the prepared work RAM untouched. A real tick now moves the world and breaks the test. The prepared contact must stay exactly as set up, so the recording still matches and agrees.

Right now race_prepare writes the game state, the racing sub-state and the player position into both images. Then the test counts on the frame step carrying that work RAM through unchanged. That only held while the gameplay tick did nothing. Once the tick runs the world, the player position and contact drift frame to frame, so the recording no longer sees the prepared contact. The test also stops saying anything specific about recording and replay.

Rather than stubbing out the tick or checking moving values, I'll set W_HALT_FLAG to 1 in both images. The tick then skips the world, and the race stays as prepared. That flag is in the DSP RAM map, so the test needs the dspram header. The comment at the top needs rewriting to say the world is held by the halt flag, not by a missing tick.

The test should still pin down that every racing frame across RACE_FRAMES is matched and agrees. Other tests that assumed a do-nothing tick probably shift as well. The trace index now reports state 1 after the first frame, and the screenshot run needs autostart turned off to stay on the boot screen.